The first frame of the first scene that uses occlusion testing stutters. On llvmpipe, the code for the tester's GL state is compiled on first use, which costs about 10 ms inside that frame. That cost should be paid once, earlier, behind the show's loading screen, so scene frames stay smooth.

Today SceneRenderer::draw runs begin_list, then draw_opaque, then draw_blended. Occlusion queries happen only when occluded() is called for items of opaque_order_. llvmpipe builds code for a given state the first time that state is used. So the first scene that actually tests pays about 10 ms mid-frame. I can't choose which scene tests first, but I can choose when the state is first exercised. The first list drawn at all appears behind the loading screen. My plan is a member flag, occlusion_ready_, set on first use, and a warm-up that runs one query with a default DrawItem and an empty rm::Box through occlusion_.visible.

The warm-up has to leave state exactly as occluded() does: current_ reset to nullptr and glDepthMask back to GL_TRUE. With colour and depth writes off, the probe box changes no pixel. I compile the warm-up out under __EMSCRIPTEN__, since there the driver is not llvmpipe. I still set the flag so the check stays cheap. Placing the warm-up after begin_list and before draw_opaque means the tester sees the same setup it sees in real use. A test should confirm that the first frame's output is unchanged and that the warm-up runs only once.